When the store cannot reach the database server, the message the clerk sees is only "无法连接数据库服务器" plus the address and whatever the client library said. That library text runs over several tab-indented lines and is in English. The message should say in plain Chinese why nothing connected, such as no server running at that host and port, and it should fit on one line in a message box. A wrong port should be covered by the tests as well.

Today connectionError takes reasonOf(error) as it comes, with the newlines and tab indentation from the client library left in, and builds the trouble text from the address. The only later special case is the "database … not exist" wording. A refused or unreachable server therefore gets no explanation the clerk can read. My plan is to split the reason into lines, run simplified on each, and join them with "; ". I also want a small mapping from well-known library phrases (connection refused, "is the server running", host name resolution failures, timeouts) to a short Chinese cause, added in full-width parentheses after the address. I'm not parsing libpq's exact wording. I match case-insensitive substrings, and when nothing matches I add no cause, so an unrecognised message is left as it is rather than guessed at.

In the test, serverRefusalsNameTheServer gets a "no such port" row that sets address.port to 1. It should produce the same "无法连接数据库服务器 " prefix as the socket-folder host case. For both rows I check for the "服务器没有运行，或不在这个地址和端口上接受连接" cause. For every row I assert that the text has no '\n' and no '\t'. The existing checks stay: the address appears in the text, the store is not open, and no database got created.